Each bench program parses `--runs N` on its own, with the same copied line. It silently ignores arguments it does not recognise and accepts junk counts. The hidraw device-list bench should handle its arguments the same way as the other benches, and a wrong invocation should fail with usage text and not run with defaults.

Today the hidraw device-list bench only honours `--runs` when argc is exactly 3 and argv[1] matches. Any other argument list, such as a typo or a missing count, falls through, and the bench quietly runs 11 times. A non-numeric value goes through atoi, and std::max then clamps it to 1. The hex-parse, update and sim device-list benches carry the same line, plus copies of Median and the mkdtemp scratch-folder code. They are moving to a shared bench_support header with bench::ParseRuns, bench::Median and bench::MakeScratchFolder. This bench only needs ParseRuns. It takes a per-program usage string, so I pass "bench_device_list_hidraw [--runs N]", and when it fails I return 2 so a bad invocation is told apart from a bench failure, which returns 1.

The default of 11 stays and is passed by reference. I still need to check how ParseRuns treats no arguments, zero, negative and non-numeric counts, and extra arguments. A test should pin down that no arguments keeps 11, that `--runs 5` sets 5, and that junk exits with status 2 and prints the usage.